Several free functions and static helpers in the exporting code use capitalised names, such as CompletionText, CompletionDetails, SaveDialogStart and DefaultExportRange. Elsewhere, functions like previewOverlapWarning use lower camel case. The naming should be consistent, so that callers, tests and new code follow one convention and don't have to guess the spelling.

The exporting helpers mix two styles. CompletionText, CompletionDetails, LeftOutLines, OverlapWarningLines, ReadLastExportDate, DefaultExportRange, RangeRefusal and FormatAmountTwoDecimals start with a capital letter. previewOverlapWarning in the same namespace does not. ExportRun's static SaveDialogStart, DefaultExportFolder and SetupFileName do the same, and so does RunHeadlessExport. I'm renaming all of them to lower camel case and leaving their behaviour alone. This is purely a rename, so the completion text, the detail lines and the saved dialog defaults stay exactly as they are. The data-module calls that are not being renamed keep their current names, for example LoadCurrentBusinessDay, GetDateOption and Connect.

Every caller has to change along with the declarations, or the build breaks. That covers the window's prepareDestination and completed handlers, the headless runner and this test. In completionDetailsKeepToOneLine I'll call completionDetails and completionText instead. I'll also rename the screenshot label passed to saveShot so it matches the function name, which probably changes the saved image's file name. The test's assertions stay as they are: the shown lines equal the details, each line fits on one line, and there is no horizontal scroll.